When kav-run is started for its dialog while an instance is already running, it first grabs the keyboard on the X server and only then hands over to that instance. Keys typed right after a quick start can reach the wrong window or be lost, and the extra work slows the hand-over. A running instance should take the keys for later starts so they reach its dialog reliably and quickly.

At present, for a Dialog start on X11, the launcher calls KeyboardHold::start first. That forks a starter child which starts a separate grabbing process, and only then does the launcher deliver the hand-over with the release descriptor attached. So every Dialog start on X11, including one that a resident instance will answer, pays for a process and an X connection before the message leaves. Meanwhile the running instance already holds a live connection to the window system and could grab the keyboard sooner than any connection this start opens. So I deliver the hand-over first, with no hold. The instance's answer() takes the keyboard itself when a message comes without a hold and none of its windows has focus. Only when there is no instance, or it answers answerItself, does the launcher start its own hold before exec.

This also means the starter pid no longer has to be carried around. KeyboardHold::start and passOn drop it, the header loses sys/types.h, and the xcb code moves into its own grab unit. The instance's main must set up the hold only when the platform is X11, and it connects right away when resident. A test should check that a second Dialog start delivers before any grab process exists, and that keys typed just after it land in the resident's dialog.